The "CHARGER" button on the player panel does nothing today: no window exists for browsing and picking a saved board. Players should be able to open a board-management window from that button, choose a board file, and have it loaded onto the game board.

Right now the program entry builds the player panel and the board window, then hands the panel only the board through DefinirFenetres(&plateau). The panel's click handler still carries a note that "CHARGER" waits for its window, so pressing it has no effect. The fix starts with a board-manager dialog, TFrmGestion. It needs the player's Chemin to find the saved boards and plateau.Images to draw previews, plus the shared dialogues object. So in main it has to be built after both the player and the board window exist, and then handed to the player.

Adding another pointer parameter to DefinirFenetres would grow the signature with every new window. Instead I am giving the player a small Fenetres struct holding nullable pointers, so main passes {&plateau, &gestion}. Tests that have no manager can pass nullptr, and the "CHARGER" branch checks that both pointers are set before running the dialog. A test should check that an accepted dialog with a chosen file loads that board, and that a cancelled one or an empty choice leaves the current board unchanged.